Command handlers that the dispatcher runs have no way to reach what they need. Today the dispatcher only exposes the two run methods. A handler cannot get at the CT-e, MDF-e and NF-e engines, the settings, the response, or the base, events and schemas folders derived from the settings. Handlers need that access so real commands can be added beyond "versao". The header comments also need to match the behaviour: handler failures are reported as response fields, and nothing is created when construction is rejected.

Right now TDispatcher is a pimpl class whose public face is only the constructor and RunCommand / RunDocumentCommand. The command tables map names to handlers, and so far only Versao is registered. Any real command needs the engines, the configuration, the response and the folders the constructor works out, and none of these can be reached from outside Impl. I could pass each handler a bundle struct. But the handler signature already takes the dispatcher, probably, so accessors on TDispatcher are the simplest choice: CTe(), MDFe(), NFe(), Configuracoes(), Response(), and PastaBase/PastaEventos/PastaSchemas. Forward-declaring the three engine classes in their dfe namespaces keeps the header light, and Impl keeps owning them.

I'm also fixing the comments. The old "Never throws" claim was vague. What actually happens is that handler failures become fields before Send, as MapearFalhas does. Validation failures give cStat -1, SEFAZ rejections replace cStat, and anything else becomes an Error field. I'm spelling out what the constructor does: it creates cwd + "/xml/" + token plus an "eventos" subfolder and selects the certificate. If the token or serial is not a plain path component, it throws before creating anything. Tests should check that the constructor rejects bad tokens without leaving folders behind, and that the folder accessors return the derived paths. The existing banner, versao and unknown-command behaviour should keep passing. The .cpp still needs the accessor definitions.